The warp benchmark covers only the CP and MRQP renderers with splatting off and on. It has no case for the depth-aware splat, which is what the viewer draws with by default. That leaves us without a throughput number for the path users actually hit, and a slowdown there would go unnoticed. The warp entry points now also take a depth buffer, so the benchmark no longer builds against them as written. Please update it so it compiles against the new signature and measures the depth-aware splat next to the existing cases for both renderers.

The benchmark renders one frame per iteration. Each frame warps a synthetic 256 × 256 CP or MRQP image into a 350 × 350 view, using a nearby camera and its mono render matrix. It counts flowed and splatted samples to report samples per second and a splat ratio. The warp functions used to take the image, the view matrix, the view transform, the target camera, the frame buffer and a clip rect. WarpMRQP now takes a float* depth buffer between the frame buffer and the rect, and forwards it to BeginFrame instead of the nullptr it passed before. I expect WarpCP changed the same way, since RunFrames calls both through the same template. I should confirm that before building.

The benchmark needs two things. First, RunFrames has to pass the new argument. Second, the depth-aware path needs its own measurement. In the MRQP warp, the depth use comes from DepthUseFor(depthBuffer, options.depthAwareSplat). In the QP row loop it is only a test when splatting is on and depthAwareSplat is set; otherwise the depth buffer is just recorded. So a run only shows the depth-test cost if it supplies a buffer and also sets image.options.depthAwareSplat. I will add a depthAware parameter to RunFrames, defaulting to false, that does both. When it is off, RunFrames passes nullptr and clears the flag, so the existing rows keep measuring what they measured before rather than a depth-recording variant.

The viewer clears its depth buffer every frame, so the benchmark should pay that cost as well. I will allocate a std::vector<float> the size of fb.pixels once, outside the loop, and std::fill it with kEmptyDepth inside the timed loop. kEmptyDepth probably lives in Footprints.h, so I will include that header along with <algorithm> and <vector>. When depth is off the vector is empty and the fill costs nothing. I could fill outside the loop only, but then later frames would test against the previous frame's depths. That would give a different and less realistic workload.

For the arguments, CP gets a second range, "depth". I will not run every combination. Depth with splatting off is less interesting, because the QP loop only records depth in that case. For CP I will keep {0,0}, {1,0} and {1,1}. MRQP is different. Its comment says it draws 5×5 texel blocks even with splatting off, and it sets depthUse independently of useSplat, so a depth-on, splat-off MRQP row could matter. Still, I will follow the viewer's default with splatting on. MRQP gets a third range, and I will cover depth off and on for both the approximate and the accurate size rule. The approximate rule matters most because the stretched sizes there read per-pixel rays only when depthUse_ is kTest. {0,1,0} stays as the no-splat baseline.

A caveat: setting image.options.depthAwareSplat inside RunFrames changes a shared options struct. That is harmless here because each benchmark function builds a fresh image. The header comment should also say that the depth-aware splat is now one of the cases covered.

This is a benchmark, so there are no assertions. What it should pin down is that the depth rows are comparable with their non-depth neighbours: same image, same view, and the same flowed count. The only differences should be the buffer clear and the test. If flowed differs between a depth row and its non-depth neighbour, that would point to BeginFrame culling differently when a buffer is present, and it would need a look.